The evaluator's Value type keeps its type tag, numeric width and decimal count as three separate one-byte fields. Copies, moves and in-place updates like SetNumber write them piece by piece. On the arithmetic hot path the interpreter overwrites stack values constantly and then reads them straight back. Those narrow partial writes followed by wider loads can stall the CPU, and that costs time in tight formula benchmarks. I want Value's header state written and copied as a single whole unit. Behaviour must not change: same types, widths, decimals and reference counting.

Right now Value holds `type_`, `width_` and `dec_` as separate small members next to a union of payloads. The copy and move constructors and both assignment operators copy them one field at a time. A move also resets just `o.type_` to kNil. SetNumber stores the type, then a clamped width (0..255), then clamped decimals (0..15), as three byte stores. The interpreter's arithmetic cases call SetNumber on `sp[-2]` every step, and the next instruction reads it back, either whole or through `decimals()` and `number()`. Several narrow stores to bytes that a later wider load covers are a classic store-forwarding stall. In a loop of millions of iterations that adds up.

My fix is to fold all three into one `uint64_t head_`. The type goes in the low byte, width at bits 8..15 and decimals at bits 16..23. Every writer stores the whole word. `type()`, `width()` and `decimals()` become shift-and-mask reads. The Is* predicates go through `type()`. This works only if nil stays encoded as zero: the default member value and the move's "leave the source empty" both become `head_ = 0`. That needs Type::kNil to be 0, which I have to confirm in the enum. Date and Logical constructors, SetLogical and the String/NewArray factories set `head_` to the bare type, so their width and decimals read as zero. Before, SetLogical kept whatever width and decimal bytes the value had, so this is probably a tightening, not a regression.

I considered a packed struct or bitfields. Compilers often turn bitfield updates into read-modify-write sequences, which brings back the partial write. A plain integer assigned in one statement makes a single full-width store obvious. Keeping a separate byte for the type and packing only width and decimals would still leave two stores per SetNumber. So I go with one word.

Retain and Release need care. Retain now returns early for anything below kString, then bumps either the string or the array refcount. That assumes kArray is the only reference type above kString, so the enum order needs checking. Release reads the type into a local, sets `head_ = 0` first, then drops the reference using the still-intact union. Clearing up front means every exit path leaves the value nil, including the early return for scalars. Copy assignment still retains the source before releasing itself, so self-aliasing through shared reps stays correct. SetNumber and SetLogical still release only when `type() >= Type::kString`.

Outside this header, the String and NewArray factories and TypeLetter's switch refer to `type_` directly and must move to `head_` and `type()`. Any other code that touches the old members needs a grep. The interpreter and benchmark sources only need to keep compiling; reformatting them is incidental.

Tests should pin down these points:
- SetNumber round-trips width and decimals at the clamp edges: negative values, 15 versus 16 decimals, and 255 versus 256 width.
- A moved-from Value reports IsNil.
- Copying a string or array bumps its refcount, and destroying the copies frees the rep exactly once, through the allocation counters.
- Overwriting a string with SetNumber releases it.
- TypeLetter still maps each type correctly.

The payroll benchmark should show whether the hot path actually speeds up.